Saving the folder list touches the disk on the window's thread. When the list's file lives on a drive that stops answering, Add Existing Folder or Remove From List freezes the whole window until the drive comes back. The list should be written in the background. The window should show each change at once and stay responsive, and the changes should reach the file once the drive answers again. The UI tests that check the list file straight after an action must keep passing once the writes are no longer finished when the action returns.

Today the UI tests in this file check the saved list by reading the data file straight after an action, with ReadFile(box.list.DataFile()). That works only because the save has already run on the window's thread by the time the click returns. I am moving the list's saves off that thread, so that a hung drive holding the list file no longer freezes the window. That breaks the assumption: right after a click, or even after the QTRY on the row count succeeds, the file may still hold the old table, or a save may be halfway through.

FolderList gains jobs that capture the table at the moment they are made. It also gains a way to ask whether saves are still pending and to wait for them with a timeout. The library tests cover the ordering guarantees: later jobs win whatever order they run in, a stale job becomes a no-op, and Load is skipped while the file lacks what the table holds. A failed job also keeps the list marked unsaved until a later job writes. So the UI tests do not need to reason about ordering. They only need to read the file once every save that has begun has landed.

I could sprinkle WaitForSaves calls through each test, or wrap the check in QTRY_COMPARE on the file contents. QTRY would poll and pass once the file matches. But when a test expects an unchanged or empty file, it could pass too early, before a pending save writes something else. An explicit wait on the list's pending saves, followed by the read, is exact. I am putting that in one shared helper, SavedList, next to StatesShown. That helper waits up to 30 seconds and then reads the data file. The addRefusesANameTheListCannotKeep case and the keyboard flow both expect an empty file, and they are exactly where the wait matters. The helper ignores the wait's result. If saves never finish, the comparison still fails with the actual contents, and that message is more useful than a bare timeout.

Every comparison against the list file in this file switches to SavedList(box.list). That covers addExistingFolder (both checks), addExistingCancelAndNo, addRefusesLineBreaks, addRefusesANameTheListCannotKeep, removeMiddleOfThree and failedSaveIsShownAndNothingIsLost. The using declaration for SavedList is added. ReadFile stays imported here because other tests in the file probably still read other files with it. The keyboard, folder-names and hide-failure tests get the same treatment. In the keyboard and folder-names files the ReadFile import goes away.

failedSaveIsShownAndNothingIsLost is the subtle one. An earlier save fails, and a later add has to write everything, including the entry the failed save lost. Waiting on pending saves before reading checks that the retry carried the whole table and not just the newest row. The row-count checks stay as they are, because the model updates on the window's thread at once.

Beyond these updates, the hung-mount suite gains a test on a drive that stops answering. It checks that the add and the remove show immediately while the drive hangs, that the window keeps answering, and that the file holds the final table once the drive responds again. That pins down the behaviour this whole change is for.